The main window freezes while a picture box decodes a large image. The decode runs on the window thread, so nothing repaints or answers until the picture is ready. The decode should run in the background, and the window should stay responsive meanwhile. The box should still never be seen half drawn, and it should keep its old picture when a new one fails. When pictures are asked for in quick succession, only the last one should appear. A decision press must not act on a pair whose pictures are not yet shown.

At present ShowPicture takes the inner contentsRect size and calls DecodeForDisplay on the window thread. It composes the result over the background, stores it in picture_, and returns whether that worked. The caller blocks for the whole decode, so a big file stalls the window. The libvips decode and painting onto a QImage need no window thread, so I can move that work to a pool thread. Only the assignment to picture_ and update() have to happen on the window thread.

I give the box its own QThreadPool limited to one thread. Before each new start I clear it, so queued decodes that have not begun are dropped. A request counter handles a decode already running. Each ShowPicture takes a new number. The worker queues the result back to the box with QMetaObject::invokeMethod. Settle drops any result whose number no longer matches. ClearPictureBox bumps the counter too, so a late decode cannot reappear after a clear. I prefer this over cancelling the decode itself, because libvips gives no easy way to stop a decode mid-way. Settle emits PictureSettled with success or failure, since a return value is no longer possible. It also clears a pending flag that callers can read. The worker captures `this`, so the destructor must clear the pool and wait for it. I also end the QPainter before returning the composed image.

Callers change too. The main window's IsAwaitingDecision should return false while either slot is pending. It should also refuse for a double-click interval after a slot is refilled, so the second click does not act on an unseen picture. The tests need a helper that waits on the signal. They should pin down four things: failures keep the box unchanged, the later of two requests wins, clearing ignores a decode in flight, and the signal fires once per settled request.